Scanning a large tree is slower than it needs to be. Each folder is read from disk twice, once to find its sub-folders and once to find its files. On file systems that do not report entry types, every entry is also examined twice. Each file's last-write time is then looked up by walking its full path again. I want each folder listed only once per scan, with both its sub-folders and files coming from that single pass. Last-write times for the files of one folder should be fetched cheaply. Results must not change, including how dangling links and unreadable entries are treated.

Today the POSIX file system has two separate listing calls, forEachSubFolder and forEachFile. Each one opens its own Directory and runs every entry through kindOf. kindOf returns a three-way Kind: folder, file, or nothing when the status cannot be read. For DT_LNK and DT_UNKNOWN entries it calls fstatat. So on a file system that leaves the type unknown, every entry costs two stats, one in each pass. lastWriteFileTime then calls stat on the whole path for each file, and the kernel resolves every component again.

I want a single primitive, forEachEntry, that lists a folder once and hands each name to the visitor together with its kind. kindOf will return an optional EntryKind, with nothing for an unreadable status. forEachEntry passes those entries over, so a dangling link still shows up in neither sub-folders nor files, as before. In the interface, forEachSubFolder and forEachFile stop being pure and get default bodies that filter forEachEntry, so existing callers keep working. The saving from reading a folder once comes from a caching wrapper above the platform. That wrapper collects the files while the sub-folders are listed and hands them out on the later file listing. I could have put the cache inside each platform class, but one wrapper serves POSIX, Win32 and the test double alike. The Win32 version merges its two loops in the same way and keeps its rule that a link to a file counts only when its target can be opened.

For the times, I add a batch call, lastWriteFileTimes. It takes a prefix (the folder plus separator) and a span of names, and fills a matching span of optional times. On POSIX it opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fstatat on each name relative to that descriptor. An empty prefix uses AT_FDCWD. A small Descriptor class closes the descriptor, and only when it is non-negative, so AT_FDCWD is never closed. If the open fails, I fall back to the base-class default rather than reporting every time as missing. The names arrive as string_views without a guaranteed terminator, so I copy each one into a reused std::string before passing it to fstatat. I move the tick conversion into fileTimeOf so the single-path and batch calls share it, including the overflow case that yields -1.

On edge cases: a name whose stat fails gets nothing in its slot. Links are followed, because the flags to fstatat are 0. Overflow still yields -1, so the later conversion fails as it did before. The cached file list is kept only after a complete listing, so a listing that throws partway leaves the later file listing to read the folder afresh.

Other code follows. FaultyFileSystem now injects faults through forEachEntry, so its afterNames count covers folders and files together rather than one kind at a time. Tests that rely on a particular count probably need a look. Anything else implementing FileSystem must provide forEachEntry.

Tests should check the following:
- forEachEntry reports plain folders and links to folders as folders, reports files as files, and skips dangling links.
- The default forEachSubFolder and forEachFile give the same names as before.
- lastWriteFileTimes agrees with lastWriteFileTime for each name and gives nothing for a missing name.
- lastWriteFileTimes works with an empty prefix.
- lastWriteFileTimes still gives answers when the prefix folder cannot be opened.